Today settings only reach the settings file at shutdown, so a crash or power loss loses changes received from clients, such as gain values. A change should reach the file within about a second, and nothing should be rewritten while nothing changes.

From what the existing test pins down, the settings file is written at shutdown with gains, PORT, TIO_IP addresses and no Start_Zero. I believe that is the only point where it is written, though I still need to confirm there is no other save path. So a value changed by a client message, like the 0x1A command that sets a gain slot, lives only in memory until the window closes. I want the change itself to mark the settings as dirty and a short timer to flush them. Writing on every change would hammer the file during bursts. A fixed periodic write would rewrite the file even when nothing changed. A delay of about a second avoids both.

The test should check both halves. First, with no change, the file contents stay identical after a 1.5 s wait. Then after a client sends slot 7 = 99, "Werte%207=99" appears within 2.5 s, and the PORT line is still present. That shows the delayed write still includes the PORT line, not just the changed gain. It needs QTest for qWait.